Authors draft their chapters in Word, LibreOffice, Markdown editors or HTML. Today neither the command-line builder nor the chapter editor can take such a manuscript and make a chapter of it. quorelle-build should accept `--import MANUSCRIPT CHAPTER.QLF` and write the chapter file. It should tell the author how many underlined phrases came in as HyperText. A damaged or unreadable file should be refused with a reason and leave no file behind.

Right now the builder's command line only works on a project: it makes the EPUB, the web edition, or the report. A bare manuscript has no way in. The editor's Open File has the same limit and only loads TXT, QLF and RTF. Turning a manuscript into chapter RTF belongs in one place in the core, the chapter import, so the editor and the tool give the same text and the same messages. The tool then only needs an `--import` mode that takes no project and two paths. It calls the import and writes the RTF through the file store only when there is no error, which is why nothing is created for a bad file. Errors go to standard error and exit with 1. On success the tool prints the imported-message, which counts underlined phrases as HyperText, and then a line saying the chapter has been written.

The test in this file runs the real binary in a temp directory with two files. The first is a small HTML page with one `<u>` phrase. It should exit 0 and print exactly the two lines. The chapter file should start with `{\rtf1`. The second is a truncated .odt that is only a zip signature. It should exit 1 with a message that starts with the file name and "could not be imported:", and BROKEN.QLF must not exist. Using HTML for the success case probably avoids needing pandoc, since Qt reads HTML itself.